The usage comment at the top of the chunk-scanning header shows scanFileChunks being called inline, as if a full hash pass over an installed file were cheap. Callers copying it would block the GUI with no progress and no way to cancel. The example should show the realistic pattern.

Today the header's usage example creates a ChunkIndex and ChunkScanOptions, turns off fileSha256, calls scanFileChunks directly in an if, and declares the OldChunks from oldChunkMap inside that if. That last part is also awkward as written, because the const declared under the if has no braces around it, so it reads more like pseudo-code than something to copy. Hashing a large installed file chunk by chunk takes real time, so the example should steer callers away from running it on the GUI thread.

I'm only rewriting the comment. It will set options.progress to a lambda that takes the byte count, notes that progress is posted to the GUI thread, and returns !cancelled so the scan can stop. The call then goes inside runOffThread, capturing the result in a bool. Then it points to oldChunkMap in chunkplan.h as the next step. Before writing this I still need to confirm that progress really has that signature and that returning false aborts the scan. I also need to check what runOffThread is in this project, or mark it clearly as illustrative. No behaviour changes, so no tests are needed. The companion builder comment now spells out when newIndex is trusted, and this one should stay consistent with it.